The recent-files controller is tied directly to the main window class. It reaches into its public members, installs itself into that window's table of function hooks, and opens files through a window method. That coupling makes the controller hard to test alone and keeps the window's surface large. I want the controller to depend only on a narrow view of the application. It should learn about clear, load and save requests and about document renames from notifications. The behaviour must stay the same: every real file name the document takes goes to the top of the list, and the untitled name never does.

Right now the RecentFilesCommands constructor takes a TMainForm and writes four lambdas into form.hooks: ClearRecentFiles, LoadRecentFiles, SaveRecentFiles and AddRecentFile. The window then calls them at its start-up and closing steps, and calls AddRecentFile from SetFileName. Opening a slot goes through form_.PerformFileOpen. The write-retry path in SaveRecentFiles checks whether the RequestUpdaterDelete hook is set. If it is, it calls the hook and sleeps 400 ms before the second writeFileAtomic. Each hook is a single std::function owned by the window, so the controller has to know the window and its members.

I'll have the controller take a Workbench and connect to its recentFilesClearRequested, recentFilesLoadRequested and recentFilesSaveRequested signals. I'm not replacing AddRecentFile with another workbench signal. The fact that matters is that the document took a name, so I connect straight to Document::fileNameChanged. That keeps the rule in one place, whoever renames the document: open, save-as, or a recent slot. The catch is that the untitled name now reaches the controller too, so I compare the path against form_.msg(MsgUntitled) and skip it. Before the language is applied that message is empty. The window now calls dropFileName at creation instead of setting the untitled text, and I still need to check what fileNameChanged carries in that case. The retry path becomes context().requestUpdaterDelete(path), and I sleep only when it reports that a request was made. That matches the old check that the hook was set. Opening a slot calls document().open(path) directly, and the designer navigate step stays as it is.

Other parts have to move with this. createRecentFilesCommands takes the Workbench. The window must emit the three request signals where it used to call the hooks, and the hook struct goes away. NewPageCommands and the other controllers are converted in the same way. The window's destructor has to delete the workbench first, so that controllers parented to it disappear while the window is still whole.

Tests should cover four things. Emitting each request signal runs the matching clear, load or save. A document rename puts the path at the top of the list. Becoming untitled adds nothing. A failed first write sleeps and retries only when the delete request is accepted. Opening a recent slot should also leave that path at the top, through fileNameChanged alone.